The generator for the default configuration text repeats the same three-line pattern by hand for every simple setting: a description comment that includes the default, a commented-out "key = value" line, and a blank line. Each setting writes its default value twice, so the two can drift apart, and adding a new setting means copying the block again. I want these repeated blocks made uniform and defined once, so the description and the sample line always carry the same value. The generated file's content and layout must stay exactly as they are now, because users and existing tests see that text.

`default_config_text` builds the commented template with a small `line` lambda that appends a string and a newline. Most tagging and web settings use the same stanza. First comes "# <description> (default: <value>)", then "# <key> = <value>", then an empty line. This holds for `onnx_model`, `truncation`, `max_tags`, `tag_weight`, `bind_address`, `page_size` and `workers`. Each stanza formats its constant twice in separate `fmt::format` calls. String defaults get their quotes added by hand in both places, and `tag_weight` passes through `float_text` twice. Nothing stops someone from changing one of the two lines and forgetting the other.

I'll add a second lambda, `setting(what, key, value)`, next to `line`. It captures `line` by reference and emits the three lines from a single value string. The caller prepares that value already formatted for TOML. Quoted strings come in as `fmt::format("\"{}\"", ...)`, integers as `std::to_string`, and floats as `float_text`. This keeps the helper ignorant of types, and both lines print exactly the same text. A type-aware overload set or a table of entries would also work, but either one is more machinery than a handful of call sites need. The value also has to be quoted the same way in both lines, and the caller-formats approach gets that for free.

Some stanzas don't fit and should stay hand-written. The threshold block does not match the pattern textually, because its description also carries a range, "(0.0 to 1.0, default: ...)", so I'm leaving it alone. The two reranker settings share a single trailing blank line rather than one each. `override_tags` shows `true` in its sample line while its default is printed from `kDefaultOverrideTags`, so the description and sample intentionally differ. Pushing any of these through `setting` would change the output. The `workers` description includes `kHttpFrameworkName`, so I'll build that description string with `fmt::format` before passing it in. That is why `what` is a `std::string_view` fed by a temporary. The temporary lives until the end of the full expression, which covers the whole call.

Number formatting needs a check. The old code formatted `kDefaultTruncation`, `kDefaultMaxTags`, `kDefaultPageSize` and `kDefaultWorkers` through `{}`. For integer types `std::to_string` gives the same decimal text. I should still confirm these constants really are integers, because a floating-point or `bool` constant would print differently. Nothing else in the file should need to change, and no callers are affected since the function signature stays the same.

A test should compare the full output of `default_config_text` for a fixed db path against the output before the refactor, byte for byte. That covers the blank-line placement and the quoting of `onnx_model` and `bind_address`. It should also spot-check that `tag_weight` shows the same `float_text` result in both its description and its sample line. If a golden-text test already exists, it should pass unchanged.